Little-endian byte decoding is hand-rolled in many places. Each spot writes its own shift-and-or helper: the status engine's binary frame parsing, the bus frame accessors, the sim module, the fuzz harness and the tests. The copies differ slightly in form and can drift. The project wants a single shared way to read and write little-endian values, used everywhere, with no change in behaviour.

In this file a file-local Le32 helper assembles four bytes into a uint32_t, least significant byte first. It exists only to read the "ut" value at offset 30 of a long binary frame in CModuleStatusEngine::OnBinaryFrame. Other places carry near-identical copies: the test's own Le32, BusFrame::Selector and Value32, the fuzz harness's inline expressions, and the sim's separate byte helpers. A shared little-endian header in the platform layer is the natural single home. I drop the local helper, include that header and call platform::ReadLe32(frame + 30).

The result must match bit for bit. The old code cast each byte to uint32_t before shifting, so there was no sign-extension issue, and the shared reader has to behave the same way. The read still happens only when length equals kBinaryLong, so the bounds are unchanged. Hex4 and the rest of the file stay as they are. A test should feed a long binary frame with a known value at bytes 30–33, including a high top byte such as 0x80 or above, and check the exact "ut" string.